Peak labels on crystal patterns often come out short or look wrong. If I ask for three labels per pattern and the strongest peaks have no room, I get fewer than three, even though weaker peaks nearby have space. Peaks near the plot edge lose their labels. Several reflexions under one peak each get a label. A label can sit across a neighbour's leader line, or cover a peak that is labelled later. The plot-wide peak-label switch also does nothing here. I want the asked number of labels wherever room exists, placed clearly, and shown in the phase's colour when only the plot switch turns them on.

Today `Candidates` does the trimming before placement starts. For each crystal pattern it fetches `LabelsInRange` for the displayed x range, sorts the reflexions by intensity and cuts the list to `perPattern`. `PlacePeakLabels` then tries four boxes in turn for each survivor: flat at the natural height, upright, flat raised over the skyline, and upright raised. If none fits, that reflexion is dropped. No weaker reflexion gets a chance to take its place, so a crowded strong cluster uses up the quota and the pattern ends up with fewer labels than asked. The same happens at the frame: a centred box over a peak close to the left or right edge fails `Inside(box, area)`.

I want the quota counted at placement time instead of up front. `Candidates` will return every labelled reflexion, taken from the crystal pattern's `LabelledReflexions`, whenever the pattern shows labels or `display.peakLabels` is on. Placement will keep a count per pattern and skip a pattern once it has `perPattern` labels. Big cells can have thousands of reflexions, so I need an early exit. Each time a pattern reaches its quota I increment a finished count, and I stop once that count equals the number of crystal patterns. When `perPattern` is 0 there is no limit, and the loop runs through every candidate as before.

The placement itself needs several more options. Boxes are clamped inward to the plot area, while the leader stays on the peak. Flat boxes also get two off-centre positions, shifted so the leader lands near one end. The leader stands `min(gap, width/2)` in from that end. Where the natural spot is above the frame top, two boxes beside the peak top become options. As a last resort, I generate boxes stacked just above each placed label the candidate would overlap. These are sorted lowest first, with a stable sort so flat stays ahead of upright at the same height. Because the choice list gets long, a vector with `find_if` is clearer than the inline initialiser loop.

`fits` also has to check more. Besides box overlaps, neither label may cover the other's leader, meaning the vertical span from the box down to its peak. There is also an ordering problem. A flat box placed early can sit over a peak that will be labelled soon after, leaving that peak no room for its leader. So I precompute each candidate's pixel column. For the three flat-at-peak options I first require the box to avoid the columns of the next `kLookAhead` candidates. Only if none of those three works do I fall back to the full list without that condition.

Reflexions at equal d share a pixel column. If a label for the same pattern already stands within a pixel of that column, I skip the candidate, and the strongest reflexion speaks for the peak. Colour follows how the label was turned on: the label colour when the pattern itself shows labels, and the pattern's style colour when only the plot switch does. `HasLabels` and the drawing code elsewhere probably need to respect `display.peakLabels` too, so that room is reserved for the labels; that still needs checking.

For tests, the existing overlap test should keep passing and still see some upright labels. A new test should show quartz with labels for every reflexion, then place labels over narrow x ranges near the ends of the axis. It should assert that the asked count is met there, that every box lies inside the area, and that no box covers another label's leader.